The "office" mode of the station worker has two gaps. It stops as soon as its seconds are up, so on a slow machine a station can finish after a round or less, and its work may never overlap the other stations' work or STN1's backups. It also reports only one figure, the longest single rebuild or update. The backup goes untimed, and there is no per-kind figure for rebuilds, updates and backups. The office test needs enough overlapping work to mean something, and it needs those figures to judge whether a backup holds a station up.

Right now the office loop runs only while running.elapsed() is under count seconds and no stop file exists. Each pass does a backup on STN1 (when backs is set), then a rebuild of the despatch list, then an update of a listed job's delivery date, then sleeps a second. The rebuild and update go through the timed lambda, which keeps only the single longest duration and its label. The backup is called directly and is never timed. At the end the program prints rebuilds, updates, backups and "longest <ms> <action>".

The first problem is that the count limit is wall time only. If startup or the first rebuild is slow, a station can run out its seconds after one pass, or before the others get going. Then the test shows stations that never worked alongside each other or alongside a backup, which is exactly what the test means to exercise. I'll make the loop run at least three rounds, whatever the clock says, by continuing while i < 3 or while time remains. The stop file still ends it at once, because the !QFileInfo::exists(stop) test stays outside that or. I'm deliberately not raising count or adding a separate round argument. A floor of rounds states the intent directly, and the test's seconds stay meaningful for the ten-minute run.

The second problem is what the test can judge. The other side probably compares a station's worst rebuild or update with something like several rounds of all the stations' work done in sequence, scaled by how slow each piece is on this machine. For that it needs each kind's worst time, including the backup's. I'll keep a std::map from the action name to its maximum elapsed time and fill it inside timed for every action. The backup will go through timed too, with the label "backup". The error check, which throws on a non-empty problem string, moves into the lambda, so a failed backup still throws from inside the same call and ++backups runs only after success.

There is one catch. Once the backup is timed, it would compete for "longest", and that figure is meant to say how long a station stood still in a rebuild or update. A backup taking long is expected and is not a station held up. So the comparison for longest skips "backup", and only the per-kind map records it. The header comment must also say that longest covers only rebuilds and updates.

The output gains a line "slowest <rebuild> <update> <backup>" in milliseconds. I read the three keys through operator[], so a station that never backs up (anything but STN1) prints 0 for the backup, and so does a station that somehow did no rebuild. That is harmless: the keys default to zero rather than failing. The parsing on the test side splits each line at its first word, so an extra line doesn't disturb the existing keys. I need <map> included, and the header comment updated to describe the three-round floor and the new line.

The tests should pin down a few things. Every station reports at least three rebuilds and updates even with a short seconds value. STN1 reports at least three backups and a non-zero slowest backup, while the others report zero backups. Longest never names backup. And the test's bound for a station held up should be computed from the slowest figures rather than from a fixed ten seconds.